When a batch PDF is cut into letters, each letter has to carry what the batch shows, and some common shapes of batch are not covered today. One is forms whose widgets and fields are reachable only downward, from the form's field list and each field's kids, with no /Parent link back up. Another is files changed by an incremental update that rewrote an object under a new generation while a stale reference to the old generation stays. A third is optional content: layers the document hides or shows. Each letter must match its pages in the batch, including field values, the current object and layer visibility.

The existing form test builds a three-page batch with ecrireFormulaire, checks through Poppler that "client.nom_1" holds "Valeur 1", then cuts page 1 and checks that the letter keeps its own widgets, fields and form, and nothing from the other letters. Every field in that batch points back to its parent. A writer that finds a widget's field by walking /Parent upward would pass that test, yet it could lose the field of a form written only top-down, from /Fields through /Kids. I want the same test to run on both shapes. So I make it data-driven with a sansParent column and give ecrireFormulaire a parameter that defaults to false.

The source check then needs care. Poppler does not read a kid without /Parent as a field of its own, so on the top-down batch it cannot confirm the batch is correct. I keep the Poppler check for the /Parent case only and add a check through qpdf, which reads the form from its fields down. qpdf names a field after its /Parent chain, so the expected name is "client.nom_1" with parents and plain "nom_1" without. Its value is reported as "u:Valeur 1". I also check that "choix_1" reads "/B", so the button state is covered as well as the text. This relies on OutilsPdfTest offering a champsQpdf beside champsPoppler, which I still need to confirm or add. The rest of the test, the cut and the byte checks that no other letter's values or names leak in, stays the same for both rows.

The second case is number reuse. After an incremental update, the cross-reference table says which generation a number stands for. A reference to the old generation names nothing. A writer that resolves objects by number alone, or that copies whatever it meets first, could take the stale font or copy both. So ecrirePoliceRegeneree writes one page showing "Police regeneree" in a font rewritten under generation 1. The page's font resources also name generation 0 as an unused font. The helper can put that stale entry after the live one or before it. I run both orders, because a bug that depends on which entry comes first would hide in a single order.

For that test, the batch's text must read "Police regeneree" before the cut, so a broken fixture fails on its own. The letter for page 0 must pass verifierCourrier against the batch and read the same text.

The third case is optional content. ecrireCalques gives each page "Page N", a hidden layer with "Calque cache N" and a shown layer with "Calque montre N". Text extraction respects visibility, so the batch reads as pages and shown layers only. The letter for page 1 must read "Page 1 Calque montre 1". If the document's optional-content configuration does not come with the letter, the hidden text would reappear or the shown text would change, and the comparison catches either.

Beyond the tests, the helpers in the shared test header need declaring and implementing. Whatever the writer does not yet handle for these shapes has to be fixed in the writer itself, probably in how it gathers form fields, resolves references and copies the document catalogue. I still need to check that code.